The rect item's hover code carries brush-swapping state that probably can never take effect, because nothing appears to set a hover brush. The header comment also promises brush behaviour. Hover should be plainly pen-only, with no unreachable brush path or misleading documentation.

On hover enter, CCmnGraphicsRectItemEx swaps in m_HoverPen when its style isn't Qt::NoPen. It also swaps in m_HoverBrush when that brush's style isn't Qt::NoBrush, saving the old brush in m_SavedBrush and recording it in m_BrushSwapped. Hover leave restores both. The public section has SetHoverPen and HoverPen but no brush setter. A default-constructed QBrush has style Qt::NoBrush, so the brush branch probably never runs. I still need to confirm that no other code assigns m_HoverBrush. I'd rather delete the brush path than add a setter for it, since nothing asks for hover fills.

So I drop m_HoverBrush, m_SavedBrush and m_BrushSwapped, and the brush branches in hoverEnterEvent and hoverLeaveEvent. The QBrush include goes too, assuming nothing else in the header needs it. The comment becomes "A pen whose style is none is not swapped in." The pen swap and its guard stay as they are, and update() still runs on leave. A test should check that hovering swaps in and then restores the pen, that a NoPen hover pen leaves the pen unchanged, and that the item's brush is never altered by hovering.